The hero's data is being closed off so that enemies, the level and scripts go through his own calls instead of writing his fields directly. The file that runs the object states (lifting and carrying, pushing and pulling blocks, the timed object, and aiming, throwing, placing and picking up items) is built from loose helper functions. They read and write his velocity, held object, counters and other fields directly, so they stop compiling once those fields are private. They need to keep their access, and behave exactly as now, without that access being opened to anyone else.

Today every object-state step in this file sits in an anonymous namespace: Stop, HandPosition, TimedObjectExpired, DropTimedObject, StandIdle, ItemCount and the per-state cases such as LiftUpdate, CarryThrowUpdate, BlockMoveInput, TimedRunInput and ItemReleaseUpdate. Each takes a CActorPlayer& and works on it directly. They zero velocity and acceleration, clear heldRef, compare the world's frame counter against timedPickTick, add to rootTotal[1] during a block grab, and pick itemCountA or itemCountB by actionMode. ObjectInput and ObjectUpdate switch on state and call them. That works only while those fields are public, and the wider work on the class is to stop other code from touching them. The boss duellist, for one, now asks for State() and BodyHeading() and calls PushedAlong instead of writing velocity itself.

One option is to turn each helper into a member function of CActorPlayer, the way the ground states are declared in the header. That adds twenty-odd declarations to a header that already lists many private pieces, and it exposes the names of one file's internals to every includer. Befriending free functions that live in an anonymous namespace is awkward. What I'll do instead is gather these steps as static functions of a nested type inside CActorPlayer. A nested class already has access to the enclosing class's private members, so the header only needs a single forward declaration of the nested struct inside the class. I'll confirm that declaration is there. The full list of its functions stays in this file.

The helpers that touch only their arguments or the generic object stay where they are. AsProp, CurrentAnimation, AnimTime and ThrowSpeed need no special access. ThrowSpeed currently sits lower down between ItemAimInput and ItemReleaseUpdate. Since the anonymous namespace now closes before the nested type's definitions, I move ThrowSpeed up into it. Its body is unchanged: it clamps d2 at 250000, applies the same fixed-point scaling, and floors the result at kItemSpeedLeast. The namespace's closing brace moves from after ItemPickupUpdate to just after ThrowSpeed.

Name lookup needs care. Inside the static functions, unqualified calls like Stop(hero) or StandIdle(hero) find the nested type's own functions first, so the shared steps still resolve as before. Calls to ThrowSpeed and AsProp fall through to the file's anonymous namespace. Calls on hero itself, such as hero.SetState, hero.ThrowItem and hero.SteerRun, are unaffected. In ObjectInput and ObjectUpdate I qualify each call with the nested type's name. The default branches and the inline cases (CARRY_STAND, BLOCK_PUSH, TIMED_CARRY_STAND, ITEM_AIM re-looping their animations) stay as they are. One small cost is that these functions move from internal to external linkage as class members. That is harmless here because the nested type's name is unique to the class.

No behaviour is meant to change. The bodies keep their statements and comments, and only their signatures gain the qualification. The edge cases that already exist must survive untouched. TimedObjectExpired returns false without a world and measures ticks with an unsigned subtraction, so it works across the counter's wrap. BlockMoveInput compares the heading against bodyHeading or its opposite, depending on whether he pushes or pulls. ItemCount returns null outside the two throwable modes.

Tests should pin the state machine's results rather than the structure. An expired timed object should drop and return him to STAND, including when the frame counter has wrapped. A carry throw should release the prop once the animation passes kThrowTime. ThrowSpeed should hold its clamp at 250000 and its floor at kItemSpeedLeast. Each dispatched state should still return true from ObjectInput or ObjectUpdate. The test that matters most is that this file still builds once the hero's fields become private.